Several recording tests each build the same H.264 video track description by hand: timescale, frame duration, size, and the SPS and PPS sliced out of a stored avcC blob with hard-coded byte offsets. The copies already disagree in how they locate the PPS, and any fix or change to the fixture has to be repeated in every place. I want one shared way for tests to get an H.264 track description with its parameter sets filled in, so every test gets the same values, keeps working as it does now, and reads more clearly.

Today `Record` and `RecordUntilRefused` in this file, and `Recorder` in another test file, each load `ffmpeg_avcC.bin` into a function-local static vector. Each then computes `spsEnd` as 16 plus the big-endian length stored at bytes 14 and 15. Each fills an `mp4_video_track_info_t` with timescale 90000, frame duration 3600, `MP4_VIDEO_H264`, 320x240, and SPS and PPS pointers into that vector. `Record` finds the PPS through a separate `ppsAt` and reads its length at `ppsAt - 2` and `ppsAt - 1`. The other two read it at `spsEnd + 1` and `spsEnd + 2` and point at `spsEnd + 3`. These give the same bytes, but only after working through the arithmetic, and that is the problem: three copies of fragile offset math that must stay in sync.

I plan to move this into the shared `bvtest` test support, next to `LoadAccessUnits` and `LoadAdtsFrames`, as `bvtest::H264TrackWithParameterSets()`. It returns the filled-in struct, and each call site becomes one const initialisation. An alternative is a helper that returns only the SPS and PPS spans and leaves the other fields to each caller. That would still duplicate the timescale, duration and dimensions, which match in all three places, so returning the whole struct fits better. If a later test needs different dimensions, it can copy the result and override fields.

The main edge case is lifetime. `sps` and `pps` are raw pointers into the avcC bytes. The callers used a static vector so those pointers stayed valid across calls, and `Recorder` runs on several threads. The helper has to keep the backing buffer in static storage, and a function-local static gives thread-safe one-time initialisation. The helper also keeps the current assumptions: exactly one SPS followed by one PPS, sizes cast to `uint16_t`, and bounds-checked `.at()` reads, so a truncated fixture throws instead of reading past the end. The bare `avcc.data() + spsEnd + 3` start of the PPS is unchecked, so I will check that the fixture is long enough there too.

Beyond this file and the `Recorder` file, I should search the other tests for the same `ffmpeg_avcC.bin` pattern and switch them too. I also need to see whether `ReadFile` and `DataPath` are still used in these files once the avcC reads are gone, so I do not leave unused helpers or includes. The comment in `Record` saying safe write wants the parameter sets up front still applies, so it stays, shortened, beside the call.

For testing, the existing recording, disk-refusal and concurrent recorder tests should behave as before, since the struct contents are meant to be identical. A small direct test of the helper would pin the values: timescale 90000, duration 3600, H.264, 320x240, and non-null SPS and PPS with nonzero sizes matching the lengths stored in the fixture. That way a future change to the fixture fails in one clear place.